Several CLI test files each carry their own copy of a helper that runs a shell command and returns its output and exit status. Some of them also copy a numpy-availability check, and one calls the same helper by another name. This duplication should become one shared implementation, so fixes and behaviour stay consistent across the test suite.

This test file defines `Shell`, which opens a pipe with popen, reads with fgets into a 512-byte buffer (at most 511 characters, or up to a newline, per call) until EOF, stores pclose's result in `status` and returns the collected text. If popen fails it returns an empty string and leaves `status` untouched. It also defines `PythonWithNumpy`, which runs python3 with `import numpy` and reports whether the exit status is zero. The same two functions are copied almost character for character into other test files. The hourly-summary test has the same body under the name `RunCommand`. Any change to one copy would have to be made in every copy.

I'll move both into a shared test header under `common/Shell.h` in namespace `korvalin::test`. Each file then brings them in with using-declarations, so the call sites keep their current names and the anonymous namespace holds only file-specific fixtures. The `RunCommand` callers switch to `Shell`. Files that never call `PythonWithNumpy` import only `Shell`. The shared versions should behave exactly as the copies did, including the untouched status when popen fails. The existing CLI tests are enough to show that; the refactor needs no new test.